The startup measurement harness still runs the update check in process, but the window itself no longer does: it now asks a separate helper program for updates. So what the harness measures about the update check (time taken, libraries loaded) no longer matches what a user's window goes through. Getting a refused port also makes the harness load Qt Network into its own process, which the window no longer does. The harness should check for updates exactly as the window does, through the helper, aimed at a loopback port that refuses. That keeps the measurements honest.

Right now the harness's `user_deps` builds an update checker that calls `check_update` with `UpdateCheckOptions` whose catalogue URL points at a refusing loopback port. To get that port it opens a `QTcpServer` on localhost port 0, reads the port, closes the server and returns a catalogue URL on that port. The window's real default checker now goes through `check_update_in_helper`, using `update_helper_path(app_dir())` from `update_client.h`. The harness exists to compare what the window loads and how long it takes. So as it stands it loads networking code into the measured process that a user's window no longer loads, and it never runs the helper at all.

I'll switch the checker to `check_update_in_helper` with `UpdateHelperOptions`, passing the helper path as `STEADIX_UPDATE_HELPER`. That is the same compile-time path the catalogue tests already use, so the build probably needs to define it for this target as well; I still need to check that. The include becomes `update_client.h` in place of `update_check.h`. The `QTcpServer` trick has to go too, because merely using it pulls Qt Network into the process and would spoil the shared-library comparison. Instead I'll hard-code port 1 (tcpmux), which practically no machine serves, so connecting is refused at once. The alternative would be to find a free port some other way without Qt Network, but that adds code for little gain. The cost is a small risk on an unusual machine that does listen on port 1. I'll note the reason in a comment so nobody brings `QTcpServer` back. `give_up` is no longer used on this path.

The `check_done` flag and the current version code of 1 stay as they are. To confirm the change worked, a harness run should show no Qt Network libraries loaded in the window's process. The update check should also still finish promptly with no result, now through the helper.